telmor-replay is hard to pick up and can't say what it is. Its --help prints only the one-line usage. It doesn't list what each option does, which lines a session script may contain, or what the exit statuses mean. It has no --version, unlike the other programs. Also, the notes the frame shows in its status bar never reach the transcript, so a session can't check them. What I want: a full help text, `--version` printing "telmor-replay VERSION" like the other programs, and an opt-in `--notes` that writes each note as "chart: note TEXT". Existing transcripts must stay byte-for-byte unchanged.

Today replay_main answers --help by writing kReplayUsage and a newline, then returning kReplayEnded. The parser knows --help and -h but not --version. It would also reject a bare --version for having no script, so version has to be exempt from the script check the same way help is. ReplayLayer takes the script, the transcript stream and an optional draw log, with nothing about notes. The WindowLayer's show_note therefore leaves no trace in the transcript. A new option also means the usage line and the header comment of the options file must mention it.

The notes have to be opt-in. If every note were written to the transcript unconditionally, every stored transcript from before notes existed would change and its comparisons would break. So ReplayOptions gets a notes bool, run_replay passes it on, and the ReplayLayer constructor takes a trailing bool that defaults to false. Existing callers then keep compiling and behaving as before. The transcript line follows the chart: prefix the layer already uses for keys, giving "chart: note TEXT". The layer's header comment should list that line too, with the caveat that it appears only when notes are on.

For help I keep kReplayUsage as the first line, then a blank line, then a separate help text. The usage error path keeps printing only the usage to stderr. The help text lists every script directive: console, chart, press, double, and key with its names. It also covers snapshot, export and exit statuses 0 through 4. Version output uses kTelmorVersion so it matches the other programs. Both --help and --version print to stdout, flush, and return 0. After --, a literal "--version" must still be read as the script name.

In the run tests I pin down three things. First, --notes with a program that shows a note and stops gives exactly "chart: note AT範囲が逆です\n", and without the flag the output is empty. Second, help goes to stdout, leaves stderr empty, starts with the usage line, and mentions each option except --notes and --, and each directive. I check each one by substring rather than matching the whole text, so rewording the help doesn't break the test. Third, --version prints the exact version line. The options tests check that --version sets the flag, a plain script doesn't, and "--" followed by "--version" yields it as the script name.